The test helper that reports the visual order of characters on a laid-out line reads the characters back from the layout's own text. The position it starts from is found in a different string: the text given by the caller, or the block's text for a document. If the two strings ever differ, the reported order can show the wrong characters. The helper should read characters from the same string the start position was found in, in both the plain-text and document cases.

ByPlace walks a line of a QTextLayout from left to right in half-pixel steps. At each step it asks xToCursor with CursorOnCharacter for a position and appends layout.text()[at] to the order string, adding "|" where other text lies between. The start position comes from elsewhere. In the document overload it is block.text().indexOf(data), and in the string overload it is computed from text. So the positions are indices into the caller's string, but the characters are read from the layout's text. Those are probably the same for a plain QTextLayout. For a block inside a QTextDocument I am not certain the layout's text always matches block.text(), for example with preedit text or before layout has set it, so reading from the layout ties the result to a string the indices were not taken from.

I will pass the source string into ByPlace and index that instead. Both callers already hold it: VisualOrder(text, data, ...) passes text, and the document overload passes block.text(). This is simpler than trying to keep the layout's text in step, and it makes the helper report characters from exactly the string the caller searched. The new parameter is named text, which clashes with the local QRectF from naturalTextRect(), so I rename that rect to ink. The loop bounds, ink.left() - 1 up to ink.right() + 1, stay the same.

The indexing still trusts that at is a valid index in the passed string, as it did before with the layout's text; that probably deserves a look. A test should check that both overloads report the same order for the same mixed-direction text.